The test that places one order for every form variant assumes the "traveller" account starts with exactly two orders. If the seed data or fixture changes how many orders that user already has, the test fails for a reason unrelated to what it checks. It should only require that each case adds exactly one order.

At the moment, EveryFormVariantHasASampleThatQuotesAndTakesItsOrder ends by comparing the size of server_->orders().ordersOf("traveller") with the constant 2u plus std::size(kCases). That 2 is an unstated assumption about the fixture's starting data. The test is really asking whether every case in kCases left exactly one kept order and no refused order was kept, so the baseline has nothing to do with what is being checked. Any change to how many orders the seeding gives "traveller" would break this test for the wrong reason.

I will record the count right after login(), before the loop over kCases, and assert before plus std::size(kCases) at the end. I could instead update the constant or compute the seed count from the fixture, but either would still tie this test to that data. Taking the snapshot inside the test also covers any orders that login() itself might create. The failure message "no refused order was kept" still fits the check.